A view that sorts a table by one column can only show every column of that table. We need a sorted view that is limited to a chosen set of columns and can still be edited and written back. The parameter comment should also describe what actually gets bound.

Today showOrderedBy takes a table, a column and a descending flag, so it always means "Select * From T Order By column". showColumns can select a list, but it has no ordering. A caller that wants a sorted and narrowed view that can still be written back has no fitting statement. I'll add a trailing columns parameter that defaults to empty, and empty means all columns. Existing callers then compile and behave as they do now. I prefer this to adding a separate function, because ordering is the only difference. In the implementation, an empty list should fall back to selecting all columns, and the result should still go through the writable helper so the rowid comes first.

I'm also rewording the Query comment. Dataset binds one value positionally through addBindValue, taken from the master's field, so the text uses a "?" placeholder rather than a named one. The portrait comment still mentions :parameter and probably needs a look. A test should check that the generated SQL orders correctly in both directions. With an empty list it should select all columns, and with a list it should select only the quoted columns. writeTable should be set in both cases.